Rubber-band zooming on the chart lands only roughly where the user drags. The current test only checks that the shown range ends within about a pixel of the expected edges. Zooming should instead show exactly the values under the pixels where the drag was pressed and released, clamped to the visible range. That way repeated zooms stay predictable and don't drift, and the test should pin this down exactly.

The drag-zoom test builds press and release points with `at()` from fractions of the axis rect. It checks that `chart.Zoomed()` matches expectations and that `ShownMaxY` and the other edges fall within a couple of pixel widths of the nominal bounds without exceeding 100. That tolerance hides any rounding or snapping the chart does, so the test can't tell "exactly the pressed pixel" from "close to it". I want the zoomed range to equal the coordinates under the pressed and released pixels, clamped to the axis range. Before the mouse events, I compute the normalized frame from `at(from)` and `at(to)`. I then take `pixelToCoord` of its right, top and bottom edges, clamped with `std::clamp` to each axis's `range()`.

When `zooms` is true, the Y values should compare with `QCOMPARE`, which for doubles is a tight fuzzy comparison, since they come straight from the axis. The X axis is stored in days while the plot works in keys, so I compare through `SeriesPlottable::KeyFromDays(chart.ShownMaxX())` with a small 1e-3 tolerance. That needs the `series_plottable.h` include. The existing near-edge checks stay as a sanity bound, with the comment loosened. The chart code probably needs to derive its new range from those same pixel edges, which is still to be checked.